When a capture with a TAP image finishes, the image is written without regard to what is now on disk. The targets are checked before capture starts, but a file can appear at the dump or TAP path during the capture, and it then gets replaced even though --force was not given. Failure messages also print paths raw. The dump command should honour --force all the way to the final write. If a file appeared meanwhile, it should say so and keep that file. Paths in these messages should be printed in an escaped form.

Today cli_capture_run hands the port, options, dump, dump path and TAP path to a capture_session and never passes on whether --force was given. cmd_dump checks the targets up front, but the session that finishes the writes cannot tell "replace" from "keep". A file created during a capture that can take a long time is therefore overwritten without a word. A failed TAP write goes through a plain cli_fail that names no path, only the error, and success prints the raw tap_path.

I'll add a force parameter to cli_capture_run and put it into the session. The finishing code can then decline to overwrite. When it does, I'd have it record this in session.kept, with a negative value meaning the dump target turned up and was kept. Here I map that to cli_refuse, naming the escaped dump path, saying --force replaces it and that the dump is not written. That overrides whatever cli_job_report returned. For the TAP image I'll switch the failure report to cli_targets_write_failed. It probably tells an "exists" error apart from a real failure, so its status replaces CLI_EXIT_OK and no longer a fixed CLI_EXIT_FAILED. The success line gets cli_escaped as well. I could re-check existence here instead, but that still races. Letting the write itself refuse is the only reliable point.

cmd_dump must pass force along. The session type and its finishing code need the new field and the kept/exists handling, and I still need to confirm how kept is set. Tests should create the dump or TAP path mid-capture and check that it is kept without --force and replaced with it. They should also check the exit status and the escaped path in the message.